There is no way today to tell how much memory a loaded result takes. We want to see two numbers side by side: the bytes the row store actually holds for a result, and the bytes of the values themselves. That shows how much pooled chunks and kept variants add on top of the data.

RowStore keeps cells and texts in fixed-size chunks from a shared pool (m_blocks and m_chunks, each kBytesPerChunk), plus a vector of kept QVariants. Nothing reports any of this. I am adding a read-only query that returns two totals. The first is what the store holds: every chunk counted at full size, the variant vector's capacity rather than its size, and any text or blob longer than kLargeValue, since those do not fit a chunk and are allocated separately. The second is the logical size of the values: eight bytes for an integer or real, the length of a text or blob, sizeof(QVariant) for a variant, and nothing for Null.

I walk every cell with cellAt instead of keeping running counters, because restore and the other writers would each have to update those counters and could drift. The walk costs rows × columns per call, which is fine for a diagnostic. A test should load mixed cell types, including one text just over kLargeValue and one exactly at it, and check both totals. The header declaration and its comment go with this.